A key posted from another thread can stall for as long as the presenter is busy. Today the presenter thread holds the screen lock for its whole turn: through the present routine, through window event handling and hooks, and through any frame file it writes. A present that waits for the display, or a hook that waits on the window manager, therefore blocks postKey and every other thread that needs the lock. The presenter should hold the lock only while it reads or writes shared state. Keys and frames must keep flowing while a present or an event is being handled.

Right now the presenter thread takes the screen's recursive_mutex and keeps it for its whole turn. Under it, it takes the changed rows, calls screen.present, and, for the SDL presenter, runs event hooks and sdlDefaultEvent. The header comment on PresentRoutine says so directly: it is called with the presenter's lock held. The key queue is guarded by the same lock. So postKey from any thread waits behind whatever the presenter is doing, and a slow present or a hook that blocks on the window system holds every key back with it. The cause is the scope of the lock. The state it guards is not the problem.

I considered giving the key queue its own mutex. That would leave every other reader of the frame buffer and changed rows still waiting on a slow show, and it would split state that is meant to be read together. I'd rather narrow the lock. The presenter takes the changed rows and the present routine together under the lock, then releases it and calls the routine. For that I'm adding a takePresentWork helper beside takeChangedRows. It takes the lock itself and returns false when no row changed or no routine is set. The rows are taken either way, so a missing routine does not leave them pending.

Present routines now have to take the lock themselves while they read the frame buffer, copy out, and show without it. Because the mutex is recursive, callers that already hold it still work. The present routine pointer becomes shared state that changes under the lock. redirectPresent in the stretch code currently swaps it bare, so it needs a guard, with sdlRenderPicture called after the guard is released. SdlEventHook and sdlDefaultEvent lose the "lock held" promise, and their comments must say hooks take the lock only around state access, never across calls that may wait. Other presenters and hooks across the project still need a look for the same assumption.

This changes the existing lock-nesting test. It used try_lock after the last unlockScreen to prove the lock was released. Now unlockScreen can wake the presenter, which may briefly hold the lock while it takes its work, so try_lock can fail spuriously. A blocking lock-then-unlock on another thread still proves release without that race. The countingPresent helper should take screen.lock itself, as a real routine now must.

The new test needs a present that stays inside until released: a gate with a mutex, a condition variable, and entered/released flags. The test opens the screen and, between lockScreen and unlockScreen(0, 2), sets screen.present to the gated routine so a present is triggered. It then waits until the routine is entered. It posts 'k' from a second thread and waits up to a deadline for that post to return, then opens the gate. The post must have finished while the present was still stuck, and readKey must then give "k" followed by an empty read.

Edge cases: if an assertion fails midway, the gate must still open, or closeScreen would hang joining the presenter. A destructor-based opener handles that. The gate flags are also reset at test start because the gate is a global shared across tests. The SDL tests get a parallel case for event hooks as well as present routines.